The image import tests have grown repetitive. The refusal-order test makes a separate call for each bad input and checks only the error kind for most of them, so a wrong message would go unnoticed. A separate batch test exists just to show that a file of exactly 64 MB is accepted and one byte more is refused, and it overlaps the main batch test. I want the refusal order checked as one table, with both the kind and the message verified for every case. I also want the file-size boundary proven inside the batch test that already walks past every other refused input.

Today `RefusesInTheDocumentedOrder` uses two helpers. `refused` loads bytes under a given name and returns the caught `ImageImportError`, and `refusal` returns only its kind. Most cases go through `refusal`, so for empty, oversized, webp, plain text and truncated JPEG input only the kind is compared. The message is compared only in the small loop over the three oversized PNG headers. A wrong or swapped description for any other kind would pass without a failure.

The cases also pass names such as "photo.png", "notes.png" and "cut.jpg". The earlier test that loads a PNG named "really-a-png.jpg" and gets the bytes back suggests the name plays no part in these decisions. I will have `refused` always load as "image.png", drop the name parameter, and delete `refusal`. The failure message then becomes a plain "accepted", since there is no name left to print.

I will turn the whole sequence into one array of tuples, each holding bytes, the expected kind and an expected text. An empty text means "the kind's default description", compared against `ImageImportError(kind).description()`. The two pixel limits keep their own texts: `imageSideTooLargeText` for 32769×200 and 1×32769, and `imagePixelsTooLargeText` for 10001×10000. The 10000×10000 header with no pixel data stays an `unreadableImage` case. Order matters to the reader. The table has to keep empty first, then the two too-large files (one a padded PNG, one plain 'x' bytes, showing size is judged before content), then format, content and dimension refusals. I will print the byte count on a kind mismatch so a failing row can be found. The explanatory comments about order and the pixel limits move into one comment above the test. The exact-limit `EXPECT_NO_THROW` and the wide 32768-pixel case stay where they are.

For the batch side, `AppliesTheFileLimitThroughTheReader` loads an exact-limit file and a one-byte-over file through URLs. `GoesOnPastEveryRefusedInput` already loads a list of URLs and checks the photo and refusal indices. I will pad "two.png" to exactly `maxSourceFileBytes` and append "over.png" at one byte over, then delete the separate test. That keeps the same reader path covered without a second pair of 64 MB files per parameter.

Adding an input shifts the bookkeeping. Photos stay at two, with "two.png" still at input 8, so `photoInputs` stays { 0, 8 }. Input 9 joins the refused inputs, which become 1 through 7 and 9. The over-size line lands at position 7 of `rejected`, and I expect it to read "over.png: The file is larger than the available 64 MB import limit.". I also assert that the second photo's `imageData` is exactly `maxSourceFileBytes` long, so the padding survives loading rather than being trimmed. The existing loop tying each `rejected` line to its refusal reason covers the new entry automatically.

What the tests must pin down: every refusal's kind and its exact description, and the precedence of size over content. The file limit must be inclusive at 64 MB and exclusive one byte above it, both for direct byte loading and through the URL reader. Batch indices must stay correct when a refused input follows the last accepted photo. Other test files are being condensed in the same spirit, but this file needs nothing from them.